When a newsletter has been mailed from its original file and someone does Save As on a backup copy, they get the generic "unfinished send" question. That question does not say the issue was already mailed from another copy, which copy that was, or when it happened. The question should name the copy that mailed and the time, so the person can decide knowingly whether the new copy continues that send or starts a new issue.

Today SaveNewsletterAs calls ndb::IsSendOver and, when the send is not over, always shows UnfinishedSendCopyQuestion. IsSendOver returns false at the first unsettled recipient, so nothing learns why the send is unfinished. For a backup whose own log is empty but whose send record knows a mailing from the original, the cause is recipients standing MailedElsewhere. That fact, with the mailing's file and time, is exactly what the person needs to hear. I'll give IsSendOver an optional out-parameter of type CNdbSendRecord::Mailing*, defaulting to null so other callers keep working. When it is given, the loop keeps scanning past the first unsettled recipient and records the latest mailing for a MailedElsewhere recipient whose file differs from the newsletter's own path. When it is null, the loop still breaks early.

In SaveNewsletterAs, an empty fromCopy.file means no other copy mailed, so the old question stays. Otherwise I load a new string, MailedFromCopyQuestion (40192), and fill it with the file and fromCopy.When() formatted by QLocale in ShortFormat. The answer handling stays the same: Cancel aborts, No starts a new issue, and Yes goes on. The Save As test for the backup road should answer a box whose text names the original path and ends "Should the copy go on with that send?", and it should check that the time of that send appears in the text.